The instructions that change a value, set and add, keep their target inside the test record that the jumps and either use. This makes the two easy to confuse, and the content check has to guess which instructions really carry a value. When set or add is described, the text does not say which value it changes, so error messages about it are vague. Separately, nothing rejects a step where a waiting instruction comes after other instructions. Those earlier instructions then run again on every tick of the wait. I want such programs refused when they are built, with a clear message.

Right now `set` and `add` store the value they change in `i.test.value`, the same `Test` the jumps and `either` evaluate. In `perform` they write through `ref(g, i.test.value)`. The builders `set` and `add` fill in `i.test.value` and leave the rest of the test at its default. The content check shows the cost. It lumps set, add, jump_if and either together with `uses_value`, then carves out `key_pressed` and `holds_item` tests so it doesn't read a value that isn't there. Whether a set's value gets range-checked depends on the default test kind, which is fragile. I'll give `Instr` its own `value` field for what set and add change, and keep `test` for what the jumps and either test. The builders and `perform` switch to `i.value`. The content check can then range-check `i.value` for set and add. For jump_if and either it checks `i.test.value` only when the test kind is `compare` or `between`. That means dropping `uses_value` and the exclusions.

`describe` currently prints only the op name for set and add, so "set" and "add" appear with nothing after them. I'll add `describe(const Value&)`, which names the table and index for flags (story, story2, story3, map_flag, valuable, picture, treasure_opened), plus chips, money, party_size, condition[n] and counter. Set and add then print the value and the amount, as in "set story[0] 1". The content check's out-of-range message can use it too, naming the value instead of a bare entry number. The table list has to follow the order of `Value::table`, which I should confirm against the enum.

The second problem is in `resolve`. A waiting instruction holds its step and is re-entered on each tick, so anything before it in the same step runs again every tick. `resolve` already faults on an instruction that ends its step but isn't last. It has nothing for the opposite case. I'll add a `waits` predicate: flow `waits`, flow `advances`, or `Op::key_to_field`. The last one probably sits outside those flows but still holds its step while it takes a key, so it's listed by op. I could fold this into `flow_of`, but that enum feeds the other checker as well. A local predicate keeps the change contained.

Nesting needs care. A wait inside an `either` branch runs after every instruction that came before the `either` in its step. So `resolve` gets an `after_others` flag, false at the top level in `program`. It recurses into `then` and `otherwise` with `after_others || k > 0`. A wait faults if `k > 0` or `after_others`. A wait first in a branch of an `either` that is itself first in its step passes. An `either` that comes second makes every wait inside it fault. There's one consequence to note. Because `advances` counts both as waiting and as ending its step, an advancing instruction must now stand alone in its step or branch.

Other code probably builds set and add by hand or reads `test.value` for them. That includes the content checker and maybe an editor or serializer. I need to look for those readers, and any existing program that puts a wait second would now fail to build, so I should check the shipped programs too.

Tests should pin down several things. Set and add must write the slot named by `value`, not the test. The described strings must match, for example "set story[0] 1". An out-of-range set is reported with its described value, and a jump with a key_pressed test is not range-checked. A wait after another instruction gives "' waits, so it must come first in its step". A wait first in a branch of a leading either is accepted, while one inside a non-leading either is rejected.